When a backup job is interrupted by a signal after its backup phase has already completed, it is recorded and reported as plainly failed. Its stored data is whole, and the next backup builds on it. Such a job should instead be recorded as completed with errors, so the catalog counts it. The message to the user should say why: the job's post-backup cleanup did not finish.

Today RunJob, on a nonzero signal, calls harness.MarkJobFailed(id, reason) and then fails with "job N interrupted by X: recorded as failed". MarkJobFailed always writes PHASE_FAILED to the record and the catalog row. A backup killed after the job manager holds its reference time has stored complete data and the node statuses the next backup starts from. Calling it failed hides a base the catalog should count. I will make MarkJobFailed decide this itself, from jobType "backup" and referenceTime > 0. RecordStart must reset referenceTime to 0 so a stale value from an earlier run cannot be misread. MarkJobFailed reports the outcome through an optional bool out-parameter. This keeps the decision in one place, and the signal path here and RecoverInterrupted both use it.

RunJob then chooses the wording from that flag, and the exit code 128 + signal stays the same. Tests should cover three cases. A backup killed after its reference time is set ends as completed with warnings in both the record and the catalog, with this message. A backup killed earlier, and any non-backup job, still read "recorded as failed".